Several HTML-handling sources each keep their own private copy of the same ASCII lowercasing helper for single characters, and the project's shared text utilities already do lowercasing for whole strings. The per-character lowercasing should come from the shared utilities so there is one definition to maintain, with matching unchanged behaviour.

In the scripts code, a file-local `Lower(char)` maps only 'A'–'Z' to lowercase and leaves every other byte as it is. `StartsWithNoCase`, `ContainsNoCase` and `SchemeOf` use it. The bounds code defines an identical `Lower` for tag names, attribute names and closing-tag matching. Two copies can drift apart, and `TextUtil` already offers `AsciiLower` for strings. I want a character form under the same name in `TextUtil`, which may need adding if it is not there yet. Both files will include `TextUtil.h` and call `TextUtil::AsciiLower` directly. I avoid `std::tolower` on purpose: it depends on the locale and is undefined for negative `char` values, while the current helper is a plain byte comparison.

Overloading the name can affect existing callers. `CaseKey` in the directory-listing code calls the string form and needs adjusting as well. The shared character version must keep the exact semantics. Only A–Z change, and digits, punctuation and bytes at or above 0x80 pass through unchanged. Callers compare against prefixes that are already lowercase, so this matters.

A test should check that:
- the character overload on those byte ranges maps only A–Z;
- mixed-case matching works in `StartsWithNoCase` and `ContainsNoCase`;
- `SchemeOf` returns a lowercased scheme for input such as an uppercase "HTTP:";
- tag and attribute names in the bounds scanner still compare case-insensitively.